Qt's own texts in the program, such as the file dialogs' labels and buttons and the save dialog's question before it replaces a file, should appear in Chinese whenever the system has Qt's translations. They should be installed once when the program starts, and stay English if the translations are missing. This keeps the interface consistent: the dialogs should not mix Chinese and English texts.

At present the prompter code carries `InstallQtChineseTexts`. It creates a `QTranslator` owned by the application, loads the Chinese "qtbase" catalogue from Qt's translations path and installs it. If loading or installing fails, it deletes the translator and returns null. The dialog test calls it itself, then removes and deletes the translator after the dialog closes. Installing Qt's translations is an application-wide matter, not something the prompter should own. So I am moving it into its own `app/gui/qt_texts` unit as `InstallQtTranslations`, which the program probably calls at start. The prompter then no longer needs `QCoreApplication`, `QLibraryInfo`, `QLocale` or `QTranslator`. I still need to check that the program's start-up actually calls it.

The new function reports only success or failure, so callers never get the translator and never remove it. It stays with the application, as it will at run time. The test now checks that result and skips when the translations are absent. It no longer removes the translator, so other tests later in the same process probably see Chinese Qt texts; I still need to look at whether any of them expect English. If the function is called twice, it should probably not pile up duplicate translators. The test should still pin down that the save dialog's buttons contain "取消" and that the overwrite question names old.tif.